Plotting holds the evaluation context, meaning the user's variables, through a writable reference. Yet drawing only reads values through it. Because of that, callers that hold only a read-only context cannot build a plot's inputs. Plotting should accept and keep the context as read-only, matching what it actually needs.

PlotParts bundles what drawing needs: the context, a Viewport, the Appearance and the DataChoices. Both explicit constructors take EvalContext& and keep it as a non-const reference member. The looks and choices are already const references. The context is the odd one out, even though plotting probably only evaluates cells through helpers like RowPoint and Dconvert, which read variables and never set them. That non-const member forces every caller, and every function it is passed on to, to hold a mutable context.

My plan is to make the member and both constructor parameters const EvalContext&. The templated constructor that binds from a whole state record keeps working, since a non-const state binds to a const reference. This only works if the callees also take const: RowPoint, Dconvert, ColumnValues, CheckFile, CommitEdit and the file readers and writers all have to move to const. AnalysisParts gets the same treatment. Any call that still passes the context on to a function expecting a non-const reference has to be found. Behaviour stays the same, so the main check is that everything still builds. I would also add a test that constructs PlotParts from a const context.